The fake service's garbage-answer mode writes its reply frames as hand-escaped byte literals with lengths counted by hand. The length prefix can silently drift from the payload. The malformed reply should be built so its framing always matches its contents, using the same framing conventions as the other tests.

In garbage mode, `FakeService` answers every second message with two sends. The first is a 4-byte literal holding the little-endian value 9. The second is a 9-byte literal: a little-endian 5 followed by a 0x09 byte and "junk". The byte counts 4 and 9 are typed separately from the literals, and the `sent` out-parameter is ignored. Nothing ties the header value to the payload. If someone edits the junk text, the frame breaks without any warning, and the escapes are hard to read. The 0x09 byte is deliberate: it is meant to be a bad character size on a 5-byte string. That intent should survive, and a comment should say so.

I'd rather not keep open-coding framing here. Instead I'll include the shared test framing header and use its little-endian encoder and frame sender. The answer string is built first. The header is then computed from `answer.size()`, so the two values can't disagree. I still need to confirm that `le32` produces exactly 4 bytes including the zero bytes, and how `sendFrame` treats a short send. Existing tests that expect the client to reject this reply should keep passing without change.